When a second start hands a deep link to the running instance, the link can arrive different from how it was written. It passes through Qt's URL parsing, which can rewrite hosts and re-encode text. Links should reach the running instance, and the app's deep-link handling, exactly as written, with non-ASCII text and percent escapes intact.

Today SingleInstance::handOver takes an optional QUrl and writes link->toEncoded() to the socket, and linkReceived carries a QUrl. Any link is parsed by QUrl before it crosses the process boundary. Qt's parser can rewrite a host such as 0x1f and re-encode characters, so what the running instance gets is Qt's reading of the link, not the text the user opened. The same QUrl type runs through DeepLinks::parseLink, initialLink, MyApp's constructor and the link logging in main, so they all have to switch to QString together. I would rather carry plain text end to end than tune QUrl's formatting options, because every option still parses the link first.

On the wire the message becomes the UTF-8 of the string plus a newline. The reader already decodes UTF-8 and trims, and an empty line still means activation only. The header no longer needs QUrl. A test should send something like "moxil://0x1f/café%20bar" and check that the received string is identical. The existing cases, a plain link and a start without a link, should keep passing.